The file helpers only build and run on POSIX systems, and the spreadsheet export keeps its own POSIX-only temporary-file code. The program should also build and run on Windows. Paths everywhere should be UTF-8, including non-ASCII names. Errors should keep the "<path>: <system text>" form with the system's own code. Where Windows has no permission bits, files should simply get their folder's access rules. The export's temporary workbook should keep working the same way on both systems.

Today the file module reads and writes through open, read, fstat and write, reports errno with strerror, and keeps a private temporary-file class built on unlink. The xlsx export handler has a second temporary-file class of its own. It asks std::filesystem for the temp folder, tries up to 100 random names "kalvion-export-<n>.xlsx" with open using O_CREAT|O_EXCL and mode 0600, and removes the file by name in its destructor. None of these calls exist on Windows. Also, std::filesystem::path::string() there gives the narrow code page rather than UTF-8, so non-ASCII paths would break.

I'll split the module into a shared part plus one implementation per platform, behind the same header. Pure std::filesystem looks tempting, but it cannot create a file exclusively with owner-only mode, and it does not hand back errno-style codes. So exclusive creation, removal, modes and the scratch file get native code. The path conversions are the same everywhere: NativePath goes through u8string, and JoinPath and ResolvedPath return UTF-8. The export's class moves into the module as ScratchFile with a prefix and a suffix. It also exposes its folder, because BuildWorkbook needs it. The handler then drops its POSIX includes and opens its ifstream through NativePath. Other code that hands UTF-8 paths to standard streams probably needs the same look.

There are some edge cases. On Windows modes are not kept, so ModeOfFile has to give something sensible there. ResolvedPath falls back to the input when canonical fails. A moved-from ScratchFile must not remove anything. CreateNewFile should report EEXIST even on Windows. Tests should pin JoinPath("data/../db", "x.db") == "db/x.db", CreateNewFile failing with EEXIST the second time, and ModeOfFile returning `missing` for a missing path. They should also check that a ScratchFile name carries the prefix and suffix, that the file disappears when its owner goes, and that a non-ASCII path round-trips.